Two kinds of chart are not fitted fully from the picture alone. In a greyscale chart, light grey curves that a black grid cuts into short pieces are lost. Only 7 of 11 curves come through, each a piece about a third of the box long. Dotted curves, such as the mono gnuplot chart's −2 V curve, are missed entirely, so that chart fits on only 5 curves. Both should be recovered, with tests that pin the expected curve counts.

FindStrokes thresholds the working grey image, then drops every connected piece of at most 4 pixels with RemoveSpeckle. Only after that does it measure the stroke width. A dotted curve is nothing but such small pieces, so the whole curve goes away as speckle. I cannot just raise or drop the area limit, because real speckle would then get through and mislead the fit. What separates the two is layout: speckle lies scattered, while dots sit close together in a chain. So I take the small pieces out as a separate mask and measure the stroke width on the lines alone, since dots would skew StrokeWidth. Then I dilate the dots by the gap constant and keep only the chains that reach kFaintReach of the box's shorter side, using KeepLongPieces, which has to move above its new caller. The dots inside those chains are added back before StraightLines runs.

For the grey curves a grid cuts short, I still need to check the faint-curve pass to see why those pieces get refused. The test comment and data get a new gridded grey chart expecting 11 curves, and the mono chart now expects 6 curves instead of 5.